The installer verifies the package it carries against a stored SHA-256, but everything else in the executable (settings, texts, pictures) is used without any check. The digest is also optional. The package bytes are reached in more than one way: from the mapped image, or through the executable file opened again, with a fallback to the mapped bytes. So the bytes that are checked and the bytes that get written are not guaranteed to come from the same source. I want the whole installer checked before any of it is used, and the check, the extraction and the size reading all to see the same bytes. Memory use should stay flat however large the package is.

Right now the header hands out an EmbeddedPackage: two optional ByteViews into the mapped image, one for the STPFILE/SETUPPACKAGE resource and one for the PACKAGEDIGEST resource. A nullopt digest means the installer has no digest at all. OpenEmbeddedPackage opens a window onto the executable file where the resource lies. If the file cannot be opened, it falls back to the mapped bytes. EmbeddedUnpackedTotal reads the file table from the mapped image. As a result, the file table, the hash and the extraction can each come from a different read path. Nothing covers the resources outside the package, and the settings and texts are read from those.

I want a single object that owns the running program's file. It opens the file once, for reading and without write sharing, and keeps the handle until the process ends. Everything is read through that handle: the whole-installer check, the package check and the extraction. I'll express this as an abstract InstallerImage. Check() returns the InstallerCheck made at open time. OpenPackage() returns an independent PackageInputFile with its own read position, so several threads can extract at once. PackageDigest() and PackageSize() come straight from the check. RunningInstaller() opens and checks the file on its first call and returns the same object afterwards. EmbeddedUnpackedTotal then takes that object and reads the table through the file, not the mapping.

I considered keeping the mapped-bytes fallback, but it is exactly the second path I want gone. So if the file cannot be opened or read, Check() simply reports the installer as not intact. OpenPackage is only valid after an intact check, and that precondition belongs in the comment. The optional digest goes away as well: the digest is always part of the check now. I'm leaving the old header comment about memory in place in spirit, since the package is still read in slices and never mapped whole.

Every caller of FindEmbeddedPackage and OpenEmbeddedPackage has to move to RunningInstaller(). The code that reads settings, texts and pictures probably needs to wait on Check() before touching any resource, and that still needs a look. The InstallerDigest.h side has to supply the digest and parts fields this header relies on. For tests, I'd pin down these cases: an unreadable or altered file yields a check that is not intact, two packages opened at once read independently, and the unpacked total matches the table read through the file.